The headless export can only write an animated GIF or a single PNG. GIF is a poor container for long or large animations: it is limited to a palette per frame, the files are huge, and many places people want to share a clip expect a real video. We want the exporter to also write a video file, MP4 or WebM chosen by the file name, at the size and frame rate given on the command line. It should behave like the GIF path. An unwritable destination or a bad name or size fails before any rendering starts. Cancelling leaves nothing behind. The closing summary reports the time the whole export took.

Right now `Exporter::Run` knows two modes. For GIF it opens a `GifWriter` up front, so a bad path fails before rendering. Each frame is appended from the frame callback, and the writer is committed at the end or abandoned on failure or cancel. For anything else it probes the output with an `OutputFile` and writes a single PNG from `target.m_aFrame` once the render is done. `m_dRenderSeconds` is taken right after `WaitUntilDone`, so it covers only the rendering and leaves out the encoding and writing that follow.

A video is a streamed sequence of frames, like the GIF and unlike the PNG. So it should mirror the GIF path, not the PNG one. I'll add a `VideoWriter` that is opened early with width, height and `m_options.fps`, fed from the same callback with the frame bits and palette, abandoned alongside `writer` on a nonzero status, and committed at the end. The PNG branch becomes the case that is neither gif nor video. I'll also flatten the GIF commit into a simple check, so all three outcomes fall through to one return. Abandoning both writers unconditionally on failure is only fine if `Abandon` on an unopened writer does nothing harmful. That holds for `GifWriter` already in PNG mode, and `VideoWriter` needs the same property.

Since encoding video can take real time after the last frame, the summary figure should measure the whole export. I'll move the timestamp to just before the final successful return and rename it `m_dSeconds`, with the accessor becoming `Seconds()`. Callers such as the `ExportSummary` call in the main program need updating to match. The options parsing also has to learn a Video mode, a `--video` flag, and validation of extension and size. H.264 wants even dimensions while VP9 does not. The progress display in the main program is reworked to show elapsed time and to close its line before printing an error.

Tests should pin down the option parsing: the accepted .mp4 and .webm names, capitals in the extension, odd sizes allowed for WebM, and the even-size suggestion for MP4. It is also worth checking that a failed or cancelled video export leaves no file behind.